The serial bridge port drives the board with a blocking serial object and its timed waits. The time allowed for reading a reply and for writing a request is handled in separate, piecemeal ways. When a write stalls, the only thing reported is a fixed "it takes no data (unplugged?)" with no cause from the system.

I want the bridge to use a plain serial line of our own that takes an absolute deadline for each read and write and returns the system's reason when one fails. The visible behaviour should stay the same: 115200 baud, the hello or identify handshake, and the "lost" reports. A failed write should now say why it failed.

Today SerialBridgePort keeps a std::unique_ptr<QSerialPort>. open() builds it, sets 115200 8N1 with no flow control, and throws portFailure with the error string. On a permission error it adds a hint about the dialout group. awaitFrame() runs a QDeadlineTimer and loops on waitForReadyRead with the remaining time, appending readAll() to m_in. It gives up with nullopt on expiry or on any error other than a timeout. exchange() opens lazily when the pointer is null, writes, and calls waitForBytesWritten. If bytes are still queued, it calls lost() with a fixed text, so the real cause is thrown away.

I am moving the port onto SerialLine, held by value in the header, which includes dds/SerialLine.h instead of forward-declaring QSerialPort. Its interface as I use it is: open(device, baud, &why) returning bool; read(&buffer, deadline) returning bool; write(bytes, deadline) returning bool; error(); isOpen(); close(); and a Clock type for deadlines. With that shape every wait is an absolute point on SerialLine::Clock, so reads and writes follow one rule. The settings the old code made by hand are probably done inside open(); that needs a look. The permission hint may not survive either: the message is now whatever open() puts in why. I will check whether SerialLine still says something useful there rather than assume it.

awaitFrame() becomes simpler. It takes a frame if one is complete, and stops when the clock passes the deadline or read() fails. Either way it makes one last bridge::takeFrame attempt, so bytes that arrived on a final short read are not thrown away. Two edge cases matter. A failing read may still have appended data. A deadline reached exactly as a frame completes should yield the frame, not nullopt.

In exchange(), the lazy open now tests isOpen(). A failed write calls lost() with SerialLine's error text followed by "(unplugged?)", so the user sees the system's reason. The identify request in open() gets the same AnswerWait deadline; as before, its result is not checked, because the reply loop that follows already decides. close() closes the line instead of resetting a pointer, and still clears m_in. QDeadlineTimer and QSerialPort drop out of the includes. QSerialPortInfo stays, since device discovery still uses it.

Tests should use a pseudo-terminal or a fake line. They should pin down several things: a frame split across reads arrives whole; a frame completing at the deadline is returned; silence yields nullopt after about AnswerWait; an open failure throws portFailure carrying SerialLine's reason; and a write failure reaches lost() with the error text rather than the old fixed wording.